When a file cannot be created or written, some error messages drop the operating system's reason. The HTML report, for example, only says "Błąd podczas tworzenia pliku" and gives the file name. Users need to see why the operation failed, such as "Is a directory" or a full disk, so they can fix it themselves.

WriteBytes in TextFile does put file.errorString() into its message. But EInOutError carries only that finished message, so a caller that rewraps the error in its own wording has no way to keep the system text. tHTMLprint::Write does exactly that: it catches the exception and rethrows with a Polish message that loses the cause. Parsing the reason back out of the English message would be fragile. So I am giving EInOutError an optional reason field that holds the raw errorString, alongside the message. Callers can then compose their own text with a shared helper that appends the reason in parentheses, or leaves the message alone when the reason is empty.

In WriteBytes I read errorString once per failure, before anything else can change it, and pass it both into the message and as the reason. That includes the cancelWriting path, where the text has to be captured first. The open and commit branches need braces now, since each declares a local. Other throw sites also want the reason: the staged-file writer, where an fsync failure needs errno text, the upgrade rename, and the archiver. A test should check that a failed write into a directory path gives a non-empty Reason(), and that the HTML report message ends with it in parentheses.